Several batch-run problems need fixing together. Stop requests cannot yet come from a signal handler, and a stop does not end a read or write that is blocked on a pipe. Files found by walking a folder tree are opened by full path, so a symbolic link inside the tree can lead outside it. Files that list sources are not protected from being overwritten. A response file whose name matches an output goes unreported. A large job count can run out of file descriptors. Folder names that differ only in letter case count as one folder even on a case-sensitive disk.

Today `RequestStop` sets a `std::atomic<bool>`, and the engine gets a pointer to it through `SetStopFlag`. The engine checks the flag between commands and when a file ends. A worker thread stuck in `read` on a pipe source, or in `write` to a full pipe output, never reaches a check, so the stop waits until the pipe moves. I am replacing the bare atomic with a stop event. It keeps the flag for the existing checks and adds a descriptor that the engine can wait on beside the pipe. Raising it only stores to the flag and makes the descriptor readable, so `RequestStop` can be called from a signal handler. The engine and every `JobEngine` now take both the flag and the descriptor. `RunFilesInOrder` reads the flag through the event. There is one new case: a file whose final write was cut off by the stop must not be counted as written. It has to end the batch the same way a mid-file stop does.

Sources found under a folder are opened today with `Open(SourcePath(i))`, which follows every link in the joined path. I could filter links while walking the tree, but that leaves a gap between the walk and the open. Instead I record, per source, whether it came from a tree, and open those with `OpenBeneath` relative to the source folder, using the element without its leading slash. The per-source vector only grows as far as the last tree source. Any index past its end counts as an ordinary source. `ClearSources` must empty it. The walker that calls `AddTreeSourceFile` probably also counts the links and special files it skips, so the header gets a counter for them. How that counter is reported still needs a look.

For tests and previews I am adding an optional `SourceOpener`. When it is set, it takes priority over standard input, tree sources and plain files.

`CollectInputs` currently records the identities of the sources and the control file. Files that list sources are read too, so they belong in the same sorted set. That way `OverwriteComplaints` refuses an output that would land on one of them. Separately, the response file is only checked against inputs. If an output file would have the response file's name, one file overwrites the other. The new check compares each output's final name with the response file's name. It then compares folders: first as strings, then by identity, with the response folder looked up at most once.

`RunFilesInParallel` currently uses `min(m_nJobs, filesToRun)` workers. Each running job holds three descriptors: its source, its output and the output's folder. Each finished, uncommitted output holds two. With many jobs or a long lookahead this can exceed `RLIMIT_NOFILE`. I raise the soft limit to the hard limit, subtract the descriptors already open and a spare margin, and then cap both the worker count and the lookahead. The job cap is public so the caller can report it. I chose capping over failing because the job count never changes results, only timing.

`SameFolder`'s contract narrows. Two names that differ only in case count as one folder only when they really are one folder on disk. The definition needs checking to match this.

Tests should cover these cases. A stop raised while writing to an unread pipe ends the batch, and that file is not counted as written. A link inside a tree is not followed. A list file given as an output is refused. A response name that clashes with an output is reported with the new message. The job count shrinks under a low descriptor limit but never drops below one. Case-differing folders are treated as different on a case-sensitive file system.